The system export lookup only knows a fixed, compiled-in table of library/function pairs. Tests and embedding code have no way to make a lookup return their own function for a given library and name, whether to stub a Windows API or to supply one the table lacks. We want a scoped way to register an override that takes precedence while it is alive, stacks with other overrides, is thread-safe, and disappears cleanly when the scope ends.

Right now `find` walks the constant `exports` array, 15 entries, and returns the first match on library and name. `system_export` calls it and, if the name ends in 'A', retries without the suffix. Nothing can add entries at runtime, so a test cannot swap in a fake for something like `WTSUnRegisterSessionNotification`. I'll keep the static table untouched and put a mutex-guarded vector of extra entries in front of it, checked first inside `find`. Because the 'A'-suffix fallback goes through `find`, it picks up overrides as well. An RAII object, `ScopedSystemExport`, pushes an entry in its constructor and removes it in its destructor. I choose this over a mutable copy of the table or a plain register/unregister pair, because the static data stays as it is and cleanup happens on every exit path.

Overrides can nest for the same pair, so lookup searches from the back and returns the newest. The destructor erases the last matching entry. The reverse-iterator-to-base conversion needs care, and `std::next(it).base()` is the correct form. If destruction order is out of stack order, the wrong twin could be removed. Identical keys are indistinguishable by library and name, so I accept that. The constructor takes string_views, so it copies them into owned strings. The header needs the class declaration with `m_library` and `m_name` members. Tests should cover: an override shadows a table entry, nesting resolves to the newest, and destruction restores the previous result.